Every copy of a vendor card duplicates all of its fields today: the internal number, email, phone, address, website, notes, the first reading from a receipt and its source transaction. Renames, relinks and merges copy whole cards and list entries, even though those operations rarely touch anything except the id, name and type. I want the seldom-changing fields kept out of line and shared between copies until one copy is changed, so that copying a card stays cheap. Saved JSON, equality and merge behaviour must stay exactly as they are. The vendor editor tests must keep passing against the new layout.

Right now Vendor is a flat struct. It holds id, internalId, name, type, email, phone, address, website, notes, an optional VendorFieldSnapshot in originalParsedFields, and an optional sourceTxId. Every QList<Vendor> copy, and every "Vendor card = m_data.vendors.at(at)" in findOrCreateVendor, carries all of those strings. Most of those paths only ever read or change id and name. I want the rarely changed part behind one shared pointer that detaches when written to.

The header change is small. Vendor keeps id, name and type inline and gains a SharedVendorDetails details member that comes from a new VendorDetails header. Because the shared handle and the QStrings hold no pointers into themselves, I can declare Vendor Q_RELOCATABLE_TYPE, so list moves become byte copies. I considered leaving the fields flat and relying on QString's implicit sharing. That would still mean one refcount bump per field on every copy, and it would not give the single indirection the merge and index code can share. Splitting the card into two structs at every call site would mean far more churn than one member.

What matters most is writing through details without detaching a copy by accident. In foldVendorInto, the contact table now points at VendorDetails members. I read "ours" through std::as_const(kept).details, so a plain comparison never copies. I only write through the non-const details when a field is actually filled. For the same reason, the sourceTxId step now checks that folded has a source before it assigns, and notes are appended only when folded's notes are non-empty. That way a fold that changes nothing leaves the sharing intact. The result should match the old behaviour, assuming appendNote already does nothing for empty text, which I should confirm. I also need to make sure equality compares the details by value and not by pointer. The round-trip test relies on that: it changes sourceTxId on a copy and expects inequality, and it expects roundTrip(full) to equal full. fromJson also has to leave the details default-empty, with no originalParsedFields or sourceTxId, and toJson must still leave those keys out.

Everything that reads the old members needs to move to details->. That covers the vendor store and index code, the JSON field table, the editor model, and the tests. In this editor test file, the readCard helper now fills internalId, email, address, phone, originalParsedFields and sourceTxId through details. The snapshot is built from the details values. The assertions on the added and updated vendor, the case lambdas that reset originalParsedFields or sourceTxId or set the website, and the merged-away setup that gives "first" an address and phone all switch over as well.

One edge case is that a default-constructed Vendor, such as the one the store test's card() helper builds, has to come with usable details so that writes like v.details->phone work. That means SharedVendorDetails must construct a value rather than a null pointer. I will check this in the new header.

The tests should pin down three things. The editor's teaching decision must still compare against what was first read. The merged-away save path must behave as it did. The vendor index must still agree with a plain walk over the list while cards change. I would also like a check that copying a card and then writing to the copy's details leaves the original unchanged, since that is the copy-on-write contract the rest of the code now depends on.